A plugin's OnSearch call that never returns is not reported as stuck the way a stuck call on the io or main thread is. Only those threads are looked at, and the checks run from the housekeeping tick and the dispatch loop. A hung search should also get the usual "stuck in OnSearch" line, and the stop should still end cleanly.

Today the stuck-call checks ride on other work. The housekeeping tick calls callWatch.checkMain(), and the dispatch loop calls checkIo() at least once a second. A search thread is never looked at. On top of that, a plugin stuck on one of those threads can hold up the very tick meant to spot it, along with the memory throttle. So I am moving the looking, and the housekeeping tick, onto a watch thread of its own that never calls a plugin. Each search thread registers its call slot with callWatch.watch() when it starts. It takes the slot out with unwatch() before it decrements searchThreadCount, so the watch never reads the slot of a thread that is gone.

In this test the core has to start the watch with core->callWatch.start({}) before start(). After OnSearch begins, the test waits up to 13 seconds for "stuck stuck in OnSearch for 10s on search 34" to appear on the console, and returns 4 if it never does. The test still expects settle() to refuse destruction afterwards.